When the application adjusts a window for the screen resolution, text inside nested controls ends up far larger than the font factor asks for. The resized window can also run past the screen's edges so that parts of it cannot be reached. The flag that asks for the window to be repositioned does nothing at all. Every control should be scaled exactly once by the font factor. The window should stay fully inside the usable screen area, and be centred there when repositioning is asked for, including when the factors are all 1.

Today `ClsMain::Resize_For_Resolution` returns at once when all three ratios are 1 or any of them is not positive. Otherwise it walks `findChildren<QWidget*>()`, skips menus, menu bars and progress bars, and calls `scaleFont` on each remaining control. `scaleFont` reads `control->font().pointSizeF()` at that moment, skips pixel-sized fonts, and sets the rounded, adjusted size on the control. After that the window's position and size are multiplied by `ScreenRatX` and `ScreenRatY`. The second parameter has no name and is never read, so a caller that asks for repositioning gets nothing.

The oversized text comes from reading each size in the middle of the loop. `findChildren` lists a parent before its children. Once the parent's font has been set, a child that has not set its own font inherits the scaled size. When the loop reaches that child, it reads the already-scaled size and multiplies it again, so the growth compounds at every level of nesting. I will take a snapshot first: record the point size of every eligible control, then scale each one from its recorded value. Because `scaleFont` sets the font on the control itself, the control stops following its parent, and the result does not depend on the order of the walk. I will hold the controls in `QPointer`s so that one destroyed between the two passes is simply skipped. The menu, menu bar and progress bar exclusion moves into a small helper, which the snapshot pass calls.

The window problem comes from scaling its geometry with no bounds. With a factor above 1, the window can outgrow the screen or be pushed past its right or bottom edge. After scaling, and whenever `RePosForm` is set, I will fit the window to `availableGeometry()` of its own screen. That means shrinking it to the available size minus the frame, then centring it when asked, or otherwise moving it only as far as needed. The frame has to be counted because the available area covers the whole outer window. Shrinking first also keeps the clamp bounds ordered. The early return for ratios of 1 has to go, because repositioning must still happen when there is nothing to scale.

The frame size is only known once the window system has shown the window, and this function usually runs before that. So for a hidden window I will also place it again once, from a zero-delay timer after its first Show event. A one-shot event filter parented to the form does this and removes itself afterwards. If the window has no screen, placement does nothing. Each step runs inside `kyt::ErrorTrap::silent()`, as the existing code does.

A window kept within the screen can now be smaller than its content at large font sizes. Fixed widths tuned to the default font, such as the 60-pixel days boxes and the 32-pixel proof buttons in the main form, would also clip scaled text. That form's frames therefore move onto a scrolling page, and its fixed sizes are worked out from the scale factors and the controls' fonts and worked out again after scaling. Other forms that hard-code sizes probably need the same look.

Tests should pin down several things. A child label under a group box, with font factor 2, should end at twice its original size and not four times. Pixel-sized fonts and progress bars should be left unchanged. A window larger than the screen should end up inside `availableGeometry()`, frame included. With all ratios at 1 and `RePosForm` set, the window should be centred. A window adjusted while hidden should be placed again exactly once after it is first shown, and not again on later shows.